While no output file has been named, the window proposes one from the first row and the profile's type. That proposal keeps overwriting the box after other code has put different text there. Only typing, Browser and the Preferences dialog stop it today, and each does so in its own way. For example, text that Start puts in the box can be replaced later when the rows or the profile change. Any text other than the proposal should end the proposal, so that a name the user has settled on is never replaced.

Today the proposal ends in three separate places. textEdited clears m_proposingOutput when the user types. bbtnBrowserClick clears it directly. SetChosenOutputFile clears it for the Preferences dialog when the path differs from the box. Any other caller of setText, probably Start among them, goes through none of these, so the next modelReset, dataChanged or layoutChanged lets ProposeOutputFile replace that text. Adding more special cases would miss the next caller. Instead I will remember the last proposal in m_proposedOutput and listen to textChanged. Whenever the box shows anything other than that proposal, the proposal ends, whatever set the text. With that in place SetChosenOutputFile has no purpose, and the Preferences link can call setText directly.

The order inside ProposeOutputFile matters. m_proposedOutput has to be stored before setText, or the handler would compare against the old proposal and end the proposing it is in the middle of. The old check that skipped setText when the text was unchanged can go: QLineEdit does not signal when the text stays the same, and if it did, the text would still match. One edge case remains. Typing or confirming exactly the proposed name keeps the proposal alive. Browser is meant to end it even then, so its explicit clear stays. Tests should check that text set by Start or by Preferences survives later changes to the rows, and that choosing the proposed name through Browser freezes it.